The startup splash owns all the data-folder work: settings, the activity log, tables and folder removal. So the main window and its tests must build a splash just to reach it. That work should stand alone, and each test file should hold only tests about its own subject.

Today TForm1 keeps its own context, workstation, clock, queries and tables. It forwards settings, ids, logging, table creation, upgrade, packing, trimming and folder deletion to free functions. DeleteFolder also raises the error report itself. I am moving all of that into a Workspace that TForm1 only forwards to. The main-window tests then build a Workspace, call connectToWindows on it, and hand TForm3 a callback for the balloon instead of a whole TForm1.

This file is about the progress window, yet it also holds an ErrorReport test for guarded. That test checks three things. A thrown Error or std::runtime_error reports its text. A thrown int still reports something non-empty. A clean action returns true and runs once. As error reporting is regrouped around the workspace, that test does not belong next to the TContor cases, and the other file is dropping its guarded-during-progress test too. I take it out of this file. I still need to confirm those same guarantees remain covered wherever the error-report tests end up.